The file-run log does not put its closing notes in a steady order. The notes about earlier versions of files should close the per-file part of the log in every run, interrupted ones included. The write-protection hint ("Options > Ignore write protection…") should come after them, as the last line. Then a reader sees the per-file results, then the notes, then the one thing they can do.

Two tests pin down today's log order. In ReadOnlyFileFailsUnlessWriteProtectionIsIgnored, the hint is passed into WithEarlier along with the header and the per-file lines. That means the expected log puts the earlier-versions lines wherever WithEarlier places them, relative to the hint. In InterruptedRunDoesNotRetryDeferredFolders, logLines.back() must be the "[interrupted after pass 0 of 1]" line, so an interrupted run ends on that line and nothing follows it. I want the earlier-versions lines to follow the per-file results in every run, including an interrupted one, with the hint after them. The log code itself probably needs the same reordering, and I still need to check where it writes these notes.

For the read-only test, I build the expected lines with WithEarlier from only the header and the two file lines, then push the hint onto the end. For the interrupted test, I first assert that the log holds more than EarlierLines() entries, so the index cannot underflow. Then I check the line that sits EarlierLines() from the end. I compute that position rather than hard-coding it, because the number of earlier-versions lines may vary. Together the tests fix two things: exactly EarlierLines() lines follow the interrupted line, and in the read-only run the hint follows the earlier-versions notes.